Moving a double into an SSE register for bit manipulation costs one more instruction than it needs to, because the upper half of the register is cleared first. Every caller reads only the lower lane, so the clearing is wasted work in a hot dependency chain. The bit helpers should not pay for it.

Today vectorOf builds the vector with _mm_set_sd, which places x in the low lane and zeroes the upper lane. Compilers usually emit that as a movq or a blend/zeroing sequence, so it adds an instruction to a chain that sits on the latency path of every bit operation on a double. As far as I can tell, the helpers in this section only use the low 64 bits, and doubleOf pulls them out with _mm_cvtsd_f64, so the upper lane's contents do not matter. Before relying on that, I still need to check that every caller of vectorOf really ignores the upper lane, since any code that reads it would now see undefined contents.

The intrinsics give no portable "undefined upper" form for a double-to-vector move. _mm_castpd128_pd256-style casts do not apply, and _mm_undefined_pd plus a move still tends to zero. So on GCC and Clang I use an empty asm statement that ties the double operand to an xmm output ("0" and "=x"). The compiler then treats the register as already being the vector, with no instruction emitted. Other compilers keep the _mm_set_sd path unchanged. Tests should check that round trips through vectorOf and doubleOf keep the exact bits of edge values: signed zeros, infinities, NaN payloads and subnormals. Results must be the same on both paths.